The depth-dose program's main class is called `Module1` and lives in `depthdose/module1.h`. The beam side has a class and header with the same name, so the code reads as if they were the same thing. Readers should be able to tell the two apart from the name alone. Tests and tools that build this class need to keep compiling and behave exactly as before.

Right now the depth-dose reader is `pdd::Module1`, declared in `depthdose/module1.h`. The beam program also has a `Module1`, in `beam/module1.h`. Tests that use both, such as the Monte Carlo comparison and the effective-dose checks, end up with an unqualified `Module1` for the beam and `pdd::Module1` for the depth dose. You can only tell them apart by namespace. The fix is a plain rename to `DepthDoseCalculation` in `depthdose/depth_dose_calculation.h`, alongside the beam class becoming `BeamCalculation`. I prefer renaming over a typedef alias because an alias keeps the confusing old name in circulation.

In this handover test, only the include and the reader's type change. `ReadHandoverFile` and the `InTubeVoltage`/`InFFD` fields keep their names. Every other user needs the same edit: the attenuation-table tests, the MC data tests, the organ-data fixture, the dosimetry comparisons, and probably the build file listing the renamed sources. The existing assertions already pin down unchanged behaviour, so no new test is needed.